When the host sees an enemy carry a flag home, it tells the other machines through a dedicated per-message network call. That path is being retired in favour of sending typed records with an explicit direction, as the vehicle, charge, airstrike and formation messages already do. The capture-the-flag capture report should go the same way so clients still capture on the host's word.

Right now CaptureFlagGameMode::Update walks the flags. For one whose carrier is of the other team and which IsAtBase, it calls ClientSendFlagCaptured with the carrier's ID and the flag item's ID, then captures locally. The other senders are moving to a single Send taking a protocol record and a protocol::Direction, so this bespoke method is one of the last callers keeping the old entry point alive. I'll build a protocol::FlagCapturedRecord with character and flag as std::uint16_t and send it toward Direction::Server(), the same way the other former ClientSend calls go. The capture and the order stay as they are: send first, then flag->Capture(), so the clients' copies still name the carrier when the record arrives.

The casts narrow GetID() to 16 bits, as the neighbouring records already do. I'm assuming IDs fit that range, but I still need to check that. Once the last callers are gone, the old ClientSendFlagCaptured should probably be removed. The server-side handler also needs a look, to confirm it decodes the record into the same capture as before. A test should show that a capture on the host sends one record holding the right carrier and flag IDs, and that a client receiving it captures that flag once.